Grouped sums and counts on large tables are about to be made faster by counting records in batches. Nothing today proves that this path still matches the engine bit for bit once there are thousands of records. The existing grouping tests use a handful of rows. None of them has groups that come back far apart from each other, or long runs of deleted records that could fall at any point in the stream. We need a test that pins down engine-identical sums and an exact record count for that case, so the faster path cannot silently drift.

Today the grouping class counts one record at a time. `Contar` takes the key as a vector. If the key matches the previous record's group, it bumps that count directly. Otherwise `Buscar` computes the digest and probes the open-addressed slot table, adding a new group when the key is missing. On big tables with many groups, each miss in the table probably costs a trip to memory. So I am splitting the work: first read a batch's keys and ask for their slots early, then count them. Prefetching the slots this way follows the table's own layout, which is simpler than reorganising the table.

Batching brings risks the current tests would not catch. A group's running sum has to carry on across batch boundaries. The order of additions within a group must stay exactly what the engine does, or the double sums will differ in the last bit. Deleted records have to be skipped without shifting keys against values. That matters most when a run of deleted records starts or ends at a batch edge, or is longer than a whole batch.

So the test builds 5000 records from a fixed-seed generator. Each record has a numeric key spread over 300 groups, a three-letter type that cycles through RSA, LIQ and XXX, and a signed amount with two decimals. Every 97th record starts a run of deleted records of length 1 + i % 130. Those lengths reach well past the 64-record batch. Runs can also overlap, so the list of deleted records gets sorted and deduplicated before the table is written.

The query sums F gated by `CINT(G='RSA')` and counts records, and it is compared with the engine through the existing `Comparar`. As an independent check, I add up CANTREG over the output and expect it to equal 5000 minus the number of deleted records. This needs `<algorithm>` for sort and unique, and `<array>` for the type table.